Applying a whole folder of replacement pictures records its undo step the same way a single edit does. It copies all of console memory when the action starts and compares all of it when it ends, even though most pictures in a folder change nothing and the rest touch only their own textures. That copy and full comparison is wasted work for the folder case. An undoable action should instead be able to say which bytes it is about to write, so that only those are saved and compared. Undo and redo must still restore memory and the change list exactly.

Today `CEditHistory::Begin` copies the whole of `memory.Memory()` into `m_before` along with the change list. `Commit` then runs `ChangedRuns` over that copy and the current memory. `ChangedRuns` skips 64-byte blocks that compare equal, trims each differing stretch to its first and last changed byte, and places the run at `CMemoryImage::kWindowStart` plus its offset. This is simple, and it catches every byte an action writes, including bytes past a texture. The cost is one full copy and one full scan per action, whatever the action touched. For a folder apply, where most pictures are no-ops, that is the whole expense and buys almost nothing.

I want a second way to open a step, `BeginNamed`, that copies only the list. The action then calls `Keep` with an address and length before each write, and only those bytes are saved. The folder action already knows each texture's footprint, so it can name those ranges. I considered keeping the full copy and comparing only the footprints, but that leaves the copy in place, and the copy is half the cost. I also considered having the memory image track dirty blocks, but that means changing `CMemoryImage` and every writer of it. Naming ranges keeps everything inside the history. The trade-off, which the header comment states, is that a named action owns the job of naming every range before it writes there.

The saved bytes go in `m_kept`, a map from console address to bytes, and its ranges never overlap. The important rule is that a byte is saved the first time it is named and never again. If a texture is written, and then the same or an overlapping range is kept again, the later call must not capture the already-written bytes. So `Keep` finds the kept range at or before the start with `upper_bound` and `prev`, and moves the start past that range's end. It then walks the gaps between later ranges, saving only bytes not yet kept. Address plus length can wrap in 32 bits, so the bounds are worked out in 64 bits. The range is clamped to the window, from `kWindowStart` to `kWindowStart + Memory().size()`, and whatever lies outside is skipped.

To reuse the run-finding, I'll turn `ChangedRuns` into `AddChangedRuns`. It takes a base address and appends to the step's list, so `Commit` can call it once per kept range, or once for the whole window with base `kWindowStart`. A small `MemoryAt` helper turns a console address into a subspan of memory. Block alignment is then relative to each range's start, which is fine. Runs that cross two adjacent kept ranges come out as two changes, and undo restores them just as well. `Commit` clears `m_kept` after a named step, `BeginNamed` clears `m_before`, and `Begin` resets `m_named`, so a whole-memory step after a named one compares everything again.

Outside this file, the folder action probably needs to call `BeginNamed` and then `Keep` for each range of `FootprintOf(record)` before writing each texture. That still needs a look. Undo, redo and the "nothing changed" check need no change: they work on the `EditStep` changes and lists, and a named step fills those the same way.

The test should open a named step and keep and write textures that overlap, with one written twice. It should then keep an overlapping range after the writes, plus ranges that run past both ends of the window, and add a list entry. It should check that undo gives back the exact starting memory and an empty list, and that redo gives back the after state. Finally, an ordinary whole-memory action followed by its undo should return to that after state.